The SQL rewriter reads lengths, scales and styles in CONVERT and CAST by running std::stoll on the number token. A fractional, exponent-form or oversized number is therefore either cut short silently or fails with a raw exception. Such input should instead be refused as an unsupported construct, naming the offending number, before anything runs.

Today ReadType and RewriteConvert call std::stoll on any kNumber token. That goes wrong in several ways. ".5" throws invalid_argument instead of going through Unsupported. "2.5" quietly becomes a scale of 2, and "1E2" becomes style 1, which is then refused as "CONVERT style 1", a misleading message. Twenty nines throw out_of_range. I want one helper, WholeNumber, that uses std::from_chars and accepts a token only when the whole text parses into a long long. Otherwise it returns nullopt. This is stricter than wrapping stoll in try/catch, because stoll happily stops at the first bad character.

ReadType should not throw itself. It records the first bad token in a new badNumber field, and each caller refuses with its own prefix. For CONVERT that gives "CONVERT to VARCHAR(.5)", and the style check gives "CONVERT style 1E2". RewriteCast needs the same check so that it produces "CAST to DECIMAL(2.5)" and the long VARCHAR case. The test cases should pin these exact messages down, since each one covers a different path: a fraction in a length, an oversized length, a fractional scale, and an exponent in a style.